In the label settings dialog, the template list is too narrow for its entries, so long template lines get cut off. A user can't read the full entry, including its later columns, to choose the right template. The list should be wide enough to show every entry in full, both when the dialog opens and after templates are imported.

Today the constructor fills lbTemplates through ShowTemplates() and leaves its width to the layout. TemplateImportBtnClick puts the imported sheets at the front of templates_, clears the search box and calls ShowTemplates() again. The QListWidget never learns how wide its content is, so wide rows are clipped or need a horizontal scrollbar. I'll add a helper that turns off the horizontal scrollbar and sets the list's minimum width. The width is sizeHintForColumn(0), plus twice frameWidth(), plus the vertical scrollbar's size-hint width, so that scrollbar never covers text. I want a minimum width rather than a fixed one, so the dialog can still grow. I won't elide the text either, since the point is to see whole lines.

The helper runs after each ShowTemplates() in the constructor and after import. Imports can bring in wider entries. Search filtering probably should not shrink the list, so I don't refit there. It needs a declaration in the header and the QScrollBar include. A test should check that after construction and after an import, the list's minimum width is at least the widest item's hint and the horizontal scrollbar is off.